Two German questions about the library's files name the same database path twice. One asks whether to replace the hard-disk copy. The other asks whether to put a copy of another database in the damaged one's place. Each long path appears twice in one dialog, and staff have to read through a lot of text. Each file should be named once.

This file builds the texts of the program's messages so that its tests can compare them word for word. The refresh question repeats the database path after "durch eine Kopie der Datenbank". The write-back question repeats it after "eine andere Datenbank als". I will replace the second mention with "dieser Datenbank" in the refresh question and "die beschädigte" in the write-back question. The reference is still clear, because the sentence just before names the file, or the why text says it is damaged. I will not drop the first mention instead, because the opening sentence is what introduces the database.

The program's own texts, in ChooseCopyOfAnotherLibrary and ChooseRefreshFromAnotherLibrary, have to change the same way. There the unused local path goes away. Otherwise the program's questions no longer match these texts. The set-aside name and the hard-disk copy path stay in the texts. A test should pin down that each question matches the program's wording exactly and names the database path only once. Other tests that compare these strings probably need the same update, and I still need to look for them.